The report filter forms each carry their own copy of the same behaviour: the Activity Type and Activity Status option rows, the month pick list, the employee selection button and its greyed-out picture, the footer's Ok/Cancel handling, the report run with its hourglass and its "no rows" message, the month calendar of holidays and Sundays, and the form keys. The copies already differ in small ways, and every fix has to be made several times. Each form should keep its own filters and queries, but the common behaviour should live once in the shared report filter form, with the same results as today.

Right now a form like frmGenReport2 builds its month combo by hand (editable, no insert, January to December with the month numbers as data) from its own kMonthNames table. It creates optPlnd, optCpltd and optBoth with option() and adds them with addOptionRow, and its picSelFilter_Click clears the footer status and picture, leaves unless Index is 0, fills a SelectionRequest with the key column first, and strips brackets and quotes from what comes back. Its tlbFooter_FooterClick runs progressStep with "DB015", calls Ok() on Ok, otherwise resets the mouse pointer and on Cancel clears the status and unloads. frmGenReport repeats the type options and the Emp_Mast check that decides between picSelFilter and imgDisable. The problem is not a defect in any one form. It is that the same steps are written out per form and can quietly drift apart.

So I am moving each repeated step into ReportFilterForm as a small protected helper and keeping the forms' call sites short. The option rows become one call that creates the three buttons under their existing object names, so lookups by name keep working. The month list is split in two: one helper makes the editable, no-insert combo, and another fills it. A third maps a month number to its name, giving an empty string outside 1..12, so the month names live in one table in the base. The Emp_Mast check keeps its behaviour of offering the button when the query itself fails.

I considered giving the selection one free-form request parameter. But the forms really differ only in column order: key, short name and name, where the window returns quoted keys in brackets that must be stripped, or name, short name and key. A two-value enum with the SQL passed alongside covers that and keeps the stripping in one place. The shared first step, clearing the footer status and picture and reporting whether Index is 0, becomes its own helper so each form's picSelFilter_Click begins the same way.

For the footer I am making Ok() a pure virtual in the base, so the shared footer step can call it. The step runs the progress step with the form's code and then calls Ok() for Ok. Otherwise it resets the pointer, and on Cancel it clears the status and closes the form. Every subclass that uses this path needs its own Ok(), and I need to check that all forms derived from ReportFilterForm either have one or get one. The report run takes a row function, a no-rows status code, a callback that fills the formula values, and the title and report file. It clears the values and status afterwards and on failure, and shows failures through showFailure. The month calendar helper writes day d under d plus a suffix, with holidays and Sundays as "(d)", and does nothing for a month that does not exist.

The keys move as well. Form_KeyDown in the base will also handle Esc to close and Ctrl+Home for the password change, and two member flags control which forms get Ctrl+F1 and Ctrl+Home. The defaults are selection on and password off. frmGenReport2 turns selection off and password on, and frmGenReport turns password on, which should keep each form's current keys. The exit question becomes a shared Yes/No prompt with No as the default. Each form's key handler still needs a look to confirm it no longer handles these keys itself.

Tests should check several things. The month list holds twelve items with data 1..12, and the month name for 0 or 13 is empty. The key-first selection strips brackets and quotes. Cancel clears the status and closes the form, while Ok reaches the form's Ok(). Holidays and Sundays appear in parentheses, and an invalid month adds no values. An empty result leaves only the no-rows code in the status line. The key flags should also be tested per form.